When a slider or switch that has a fill picture sits at its minimum value (a switch turned off, for example), a small stub of the fill still shows. The fill's end caps stick out from the track even though nothing should be filled. At the minimum the track should look bare, and fills at every other value should draw as they do today.

Today gui_slider::draw plots fill_res whenever it is set. It uses the track rectangle with its far edge along the slider's axis moved to the thumb's midpoint, floor((thumb[a] + thumb[a+2]) / 2). At the minimum, that midpoint still lies some way past the track's start, because the thumb's own half-width is there. So the fill gets a positive length, and its caps draw as a stub outside the bare track. With the gallery switch now given a track and a blue fill, the off state will show this clearly.

I'll work out the filled rectangle before plotting, after get_control_limits has given min and max, and then skip the plot in two cases. The first is when the fill's far edge sits at or before its near edge, which is a degenerate rectangle. The second is when the limits differ and get_control_value is at or below min. I check the value rather than trying to shrink the geometry, because the thumb's offset means the geometry alone can't tell that the value is at its minimum. When min equals max I leave the value check out, as the thumb does, since then there is no real range. A test should check that no fill is drawn at the minimum, that a fill is drawn just above it, and that equal limits do not suppress a non-empty fill.